varnel-tool can make a demo data folder and convert a single image into a texture, but it cannot turn a user's own model into a folder that `varnel` runs. Users want `varnel-tool import MODEL DIR` to do that for any format the model reader library knows. The folder should have the same marker, cone, font and path pieces the demo has, and textures sized and encoded the way `texture` does it. `demo` and `texture` must keep producing the same files and the same messages, so that existing folders and scripts behave as they did.

Today this file holds everything the tool shares, but only privately. Inside its anonymous namespace sit `error_line`, the `Arguments` struct with `parse_arguments` and `option_value`, `parse_int`, and `folder_is_empty` built on `opendir`/`readdir`. There is also a `DemoFile` name-plus-bytes record and `make_scene_file`, which encodes a built scene to 3DS and collects its material names. `make_demo_files` builds both `Svet.3ds` and `Star.3ds`, paints a procedural texture for every material through `procedural_find` and `texture_encode`, and then adds the grey cone TGA, the font BMP and `Pos.txt`. `tool_texture` has its own lambda that rounds each side to the nearest power of two, by a ratio of √2, within 2 up to `max_base`. It then resizes with `image_resize` and encodes.

The import command needs almost all of this: the argument parsing, the one-line error format, the empty-folder test, the per-material procedural texture, the cone, font and marker scene, and the resize-to-power-of-two texture encoding for images found with the model. Copying it into a second command file would let the two drift apart. A model texture could then get a different size rule than `texture` gives, or a folder could end up missing a piece the demo has. So I am moving these pieces into a shared `tool_common` header and its source, and keeping this file to the `demo` and `texture` commands themselves.

`DemoFile` becomes `DataFile`, because the import writes such records too. The procedural loop becomes a per-material `procedural_texture_file` that reports failure through a `std::string` reason, not by printing. The cone, font and second scene go behind `data_files_shared`. It probably encodes `Star.3ds` and textures its materials itself, handing back the marker's material names. `make_demo_files` then only encodes the world and textures its materials. Each caller decides how to report a reason: here `demo_fail(why)` keeps the "varnel-tool demo: …" line and the 0 result. That is why the helpers return a reason and do not call `error_line` with a fixed command name. The texture sizing moves into `texture_encode_image`, which returns the file and the chosen `bw`/`bh`, so the summary line `tool_texture` prints stays the same.

The file ordering matters. Pos.txt is still pushed last. The world scene comes first and its textures follow, which keeps the overwrite check in `tool_demo` looking at the same names. The check itself only changes the record type. One small difference is that a resize failure and an encode failure in `texture` now both come back through a single `ok` and report `ripmap_error()`. Before, a resize failure also went to `ripmap_error()`, so the message source is unchanged. The `dirent.h` and `asset/procedural.h` includes leave this file along with the code that used them. The `tool_common.h` include comes in, and `error_line`, `parse_arguments` and `folder_is_empty` stay reachable from `tool_demo` through it.

Elsewhere, the shared source needs to be added to the build for the tool target. The new import command and its model conversion get their own files, and I still need to check that `commands.h` dispatches `import`. The shared helpers should sit outside any anonymous namespace, with declarations that both command files see.

For tests, I want `demo` on an empty folder to produce the same set of file names as before: Svet.3ds, Star.3ds, one texture per material of both scenes, Cone.tga, Font.bmp, Pos.txt and the marker. Where the output is deterministic, the bytes should match too. `texture` should pick the same base sizes for images just under and just over a √2 boundary, respect `--max`, and print the same summary. The import tests then cover the shared pieces from the other side, since an imported folder carries the same shared files.